The time-overlap report's lesson-time cell does not always match what the overlap check tested. An afternoon block stored with only its end is tested but not printed. A morning block without an end is printed, for example as "08:00-00:00", but never tested. The cell should show exactly the blocks the bookings were tested against, so readers can trust the mark.

Today `Unterricht_Ueberschneidet` hands both blocks to `blockGetroffen`. That function drops a block whose end is not positive, and it treats a block with no begin as counted from midnight. The report builds its text separately from stored strings. It always prints the morning pair, "00:00" for a missing value. It prints the afternoon pair only when both `beginnNM` and `endeNM` are positive. So the two sides disagree on which blocks exist. I don't want the report to copy the rule again, because two copies will drift. I'll put the rule in one place in the header: `Getestete_Bloecke` returns the tested blocks, morning first, each with a set end and its begin clamped to 0 when not set. `Unterricht_Ueberschneidet` loops over them, and `blockGetroffen` no longer needs its own end check. The report then formats those blocks with `uhrzeit::Text` and joins them with a blank.

With that, `Klassentag` no longer needs its text fields or the pair-returning `lesen`. The header comment on the report should describe the new cell. Tests should pin four cases. A block with only an end shows as "00:00-hh:mm" and is tested. A block without an end is neither tested nor shown. A day with no tested blocks gives an empty cell. The overlap results for fully set blocks do not change.